When the drawing threads cannot all be started, for example under a memory or thread limit, the program keeps every helper it managed to create and draws with them. That uses up all the room that was available. Other threads the program starts afterwards, such as the music decoder, can then fail to start. Helpers beyond the number of processors that can run at once add nothing either. The wanted behaviour is that after a shortfall, the program keeps only as many drawing threads as are useful. It should leave room for at least one more thread and log the count it actually continues with.

Today StartHelpers calls AddHelper until it reaches the requested count or a creation fails. It then sets made to the number of helpers plus the calling thread. If made falls short, it records madeAtMost, logs the shortfall with made as the count the show goes on with, and sets atOnce to the lesser of made and usable. The helpers that were created all stay alive. Running out of room is exactly how the shortfall happens, so the process ends up at its limit. Any thread created later then fails. The music's decoder is the thread I care about here.

In the shortfall case I want to keep std::max(1, std::min(made - 1, usable)) threads. The made - 1 gives back one thread's room. The cap at usable drops helpers that could never run at the same time as the others. The floor of 1 keeps the calling thread drawing even if no helper survives. The log line should report kept, and made and madeAtMost should both become kept, so that atOnce and WorkerCount agree with what really runs. I could stop creating helpers one short of the limit, but the limit only shows itself as a failure, so I find out too late. Giving threads back after the fact is the direct way.

To give threads back, the pool needs a way to end some of its helpers. Right now Pool::Stop only has the global quit. I'll add a quitFrom threshold, read under the lock, that defaults to maxBands. Work gets its thread index, which AddHelper captures from threads.size() before emplace_back. A helper leaves when quit is set or when its index is at or above quitFrom. StopHelpersFrom(first) sets the threshold, notifies start, joins the higher-numbered threads, resizes the vector, and resets quitFrom. It does nothing if first is at or past the number of threads. This relies on no job being in flight, which holds during StartHelpers.

The awake count needs care. A helper that is asleep has already decremented awake, so when it wakes to leave it returns without touching the count again. A helper that is awake and sees leaving() after the check must decrement awake itself, or the count drifts and later wake-ups go wrong. Work's Watch spin looks only at quit and generation, not quitFrom. A watching helper may therefore not notice the new threshold while spinning, and I need to check that it still reaches the locked section and leaves. The start-up call from AppInit (StartWorkers) is being moved elsewhere, and I should confirm it still ends up in this path.

The existing memory-limit test asserts drawing > 1. With one thread given back and the cap at usable, a tight limit can leave only the caller drawing. The test should accept drawing >= 1 while still requiring fewer than 64 threads, WorkerCount() equal to drawing, and every band run exactly once. Its comment should say that room is left for other threads.